The editor's prompter owns the list of get-file choosers, and its dialog implementation hand-builds each file form and parses the "NAME,DURATION"-style specs inline. Other code that needs the same file pickers cannot reuse this logic. The chooser kinds, and the opening and parsing of their forms, should be shared code that the editor and other callers can all use.

Right now the prompter header declares FileChooser, covering Image, Graphic, Audio, GraphicAndSound, Executable, WindowsProgram, Html, Video and Midi. DialogPrompter::ChooseFile switches over it, creates the matching TGet*Form, and for Graphic and GraphicAndSound splits the current value on commas with atoi. It then applies the help topic when topic > 0, shows the form modally, and converts the result back through FromCp1252. None of this depends on the prompter, yet it is locked inside the editor command layer.

I'm moving the enum into a common get-file-form header and including that from the prompter header. That way Prompter::ChooseFile keeps its signature and FileChooser keeps its values, so callers that name FileChooser should still compile, though that needs checking. ChooseFile then reduces to building the AidsContext and calling a shared chooser that takes a parsed media choice. Parsing the spec has to keep the old behaviour: a missing comma gives duration 0, and a GraphicAndSound spec may have fewer than three parts. Cancel must still return nullopt. Tests should cover spec parsing for each shape and check that the spec round-trips through the shared code.